After login, the bank transfer page has no way to schedule a transfer ("预约转账"). Users want to register a transfer with an amount and a trigger time and have it run once at that time. It must not run while the trading link is down. The saved schedule in SubFund.ini must never contain the fund or bank passwords.

The login wiring header holds the per-session pieces as owned members. Among them is BankWiring, which the Bank() accessor hands out and which attaches the transfer page after login. Nothing owns or exposes scheduled transfers. I am adding a ScheduledTransferWiring member next to bank_, with a Schedule() accessor. Keeping it separate from BankWiring, rather than growing BankWiring, keeps the timer, the order window and the SubFund.ini persistence in one place. Its context takes a reference to the bank wiring.

Because schedule_ refers to bank_, the constructor creates it after bank_, and the destructor must reset it before bank_. It should attach only when bank_->Page() exists, meaning right "7" was granted. A test needs to set a fake clock before login, so the accessor has to work from construction on. The test should confirm several things: registration writes the amount but no passwords to SubFund.ini, a tick before the trigger leaves the record pending, the transfer fires exactly once at the trigger time, and nothing fires while the link is down.